The remembered loader form (A or B) is stored per port name, and nothing ever removes an entry. Every new device path or COM name adds a key for good, so the settings file grows without end. Only the most recently used ports should keep their remembered form.

Today SaveLoaderForm writes one key per port into the LoaderForms group, and nothing ever deletes one. Ports named by device path or USB identifier change often, so the group keeps growing. I want to keep only the most recently saved forms, up to a fixed limit. A station sees far fewer ports than 48, so that is the cap I will use. To know which entries are oldest, I will keep a second group with a running number per key. I will not use timestamps: a running number does not depend on the clock and cannot tie. Each save finds the largest stored number and gives this key one more than that.

Files written before this change have forms with no number. Those should count as 0, the oldest, so they are the first to be dropped. When a save goes over the cap, I sort the other keys by number and remove the oldest from both groups. I then also remove any number whose form no longer exists. This part goes in the header, next to the existing group name. A test should save more than 48 distinct ports and check three things: the earliest ports are gone, the newest remain, and saving the same port again counts as a use rather than a new key.